When a recipient box holds something like "Yamada, Taro" <taro@example>, the To/Cc headers written into a draft come out wrong: the name is cut at the comma and the pieces become bogus addresses. The draft's standard recipient fields should split recipients exactly as the rest of the program does.

Right now AddAddresses rewrites every 、, semicolon, CR and LF in the typed text to a comma and then splits blindly on commas. It trims each piece and skips empties before handing it to internet_address_list_parse. That naive split ignores quoting, so a quoted display name with a comma or semicolon breaks into fragments, and each fragment gets parsed as its own address. The program presumably already splits recipient text correctly elsewhere, so I want this function to call mail::SplitRecipientText from mail/address_list.h rather than keep a second, weaker copy of the rules.

I still turn CR and LF into commas first, because the compose window's 宛先 can hold one address per line, and I can't assume the shared splitter treats newlines as separators. I drop my own handling of 、 and ; and rely on the splitter for those, so I need to check that it covers them and that it trims and drops empty pieces, since I no longer do either here. A test should show three things: a quoted name containing a comma gives one address, a multi-line box gives one address per line, and 、- or ;-separated lists still split.